The dispatcher's timer and status trigger entry points (SetTimerTrigger, ExtendTimer, TimerTicksRemaining, SetStatusTrigger) each repeat the same steps. They look up a handle, check that the trigger is of the expected kind, return ecBadTriggerHandle otherwise, and then cast the untyped record by hand. This copy-paste makes each function noisier than its real work. It also invites a mismatch between the kind that is checked and the type it is cast to. I want that lookup expressed once, so each entry point reads as its actual job. Behaviour and error codes must stay exactly as they are.

Today each of these dispatcher methods takes the DataSection lock and declares a TTriggerType and a void* record. Each calls FindTriggerFromHandle(handle, false, kind, record) and rejects the handle with ecBadTriggerHandle when the lookup fails or when kind differs from the expected ttTimer or ttStatus. Only then does it static_cast the record to TTimerTrigger or TStatusTrigger. The check and the cast are written separately every time. Nothing ties the kind being tested to the type being cast, and that is the part I would like the code to guarantee. TimerTicksRemaining adds one wrinkle: it zeroes remaining before the lookup, so a bad handle still leaves remaining at 0.

My plan is a small function template in the file's anonymous namespace, next to TScopeExit. It takes the dispatcher, the handle and the expected TTriggerType, and returns a T* that is null when the lookup fails or the kind differs. The caller names the record type and the kind in one expression, so the pairing lives on one line. Returning a pointer rather than an error code keeps each call site at "if null, return ecBadTriggerHandle". The template has to call FindTriggerFromHandle from outside the class, so I need to check that the method is accessible from there. If it is private, I will either put the helper somewhere it can reach the method or adjust access.

I considered making it a member that returns the error code and fills an out-parameter. That just recreates the out-parameter clutter. I also considered deriving the kind from T through traits. That adds machinery for only two record types, and passing the kind explicitly keeps the call readable. At the call sites, SetTimerTrigger and SetStatusTrigger bind a reference after the null check, so their long bodies stay unchanged. ExtendTimer works through the pointer. TimerTicksRemaining can take it as a pointer to const, since it only reads the timer.

For edge cases, the helper still passes false as the second argument to FindTriggerFromHandle, just as the old code did. Every call still happens under the lock that the caller already holds, so the helper needs no locking of its own. The zeroing of remaining must stay ahead of the lookup. If I declared the pointer first and moved the zeroing later, a bad handle would leave remaining holding whatever the caller passed in. Other trigger functions in the file that follow the same pattern may be worth converting too, but that needs a look first.

Tests should pin down the unchanged behaviour. A timer handle passed to SetStatusTrigger, and a status handle passed to the timer functions, return ecBadTriggerHandle. An unknown handle does the same. TimerTicksRemaining reports 0 on a bad handle. With a valid timer, ExtendTimer shifts the expiry by the given ticks, and TimerTicksRemaining reflects that shift.